The words the configuration pages show, such as regulation domain names, wireless modes, rates, channels, preamble, antenna and enable choices, and the threshold correction rules, are each written into a separate page. They should live in one shared place outside the dialog code, so that every page agrees and they can be checked without building a dialog.

In this page, RegulationText holds its own switch from domain byte to text. 0x10 gives " FCC", 0x20 " DOC", 0x30 " ETSI", 0x31 " SPAIN" and 0x32 " FRANCE". Both 0x40 and 0x41 give " MKK", and any other byte gives nullptr. The wireless and advanced pages keep their own tables in the same way, and nothing keeps the pages from drifting apart. I am moving these words into a device-level header next to DeviceChannel, and RegulationText becomes a thin call to RegulationDomainText. I keep the wrapper rather than renaming its callers, because that keeps this page's change small and leaves its callers alone.

The leading space must survive, because the caller probably appends the text to other text. The nullptr for unknown domains must survive too, because callers probably test for it. A test on RegulationDomainText should pin down each listed byte, including both MKK values and the spacing. It should also check that a byte such as 0x00 or 0x42 still gives nullptr.